The kernel family's settings dialogs for blur, shake by direction, outline and sketch already hand back typed records. The resize, smooth shrink and photo filter dialogs still return bare positional integers. Each command decodes these integers by index, with its own defaults and limits, and the previews would have to repeat that decoding. The request is to give these three dialogs records too, so that commands and previews read the same fields with the same opening values and the same ranges. Existing behaviour should stay as it is: sizes are limited to a maximum side, an unpicked colour is white, and the flow's angle and strength keep their ranges.

Today the kernel commands read these dialogs positionally. flowAngle uses clampedAt(v, 0, 1, 1, 9) and flowStrength uses clampedAt(v, 1, 1, 1, 5). newWidth and newHeight clamp slots 0 and 1 to between 1 and a file-local kMaxSide of 30000, and they default to the picture's size. resize picks nearest neighbour when v.at(2, 1) is 0. smoothShrink casts v.at(2, 0xFFFFFF) to a COLORREF. All of this knowledge lives in the commands file and in its header comment. The record header, which is shared with the previews, knows nothing about it. That is the gap: a preview has no single place to learn what slot 2 of CResizeDlg means.

I will add three records next to SketchValues, each with kFields so readRecord and recordValues work on them. ResizeValues holds width, height and interpolation, with interpolation defaulting to 1 and bilinear() meaning "not 0". That matches the old resize command, where only 0 chose nearest. SmoothShrinkValues holds width, height and ignoreColour, with ignoreColour defaulting to 0xFFFFFF, plus an ignored() cast to uint32_t, which is why the header needs cstdint. Both records get start(width, height), so the dialogs open at the picture's size. A single template sizeRecord<Record> can then serve both size commands, and twiceNewHeight and newSize become templates over the record. The maximum side moves into the header as kMaxNewSide with a clampedSide helper. I apply the clamp at the point of reading instead of baking it into the record, so the record stays exactly what the dialog handed back and its defaulted equality compares raw values.

PhotoFilterValues has upper and lower slider positions defaulting to 0. The flow opens from sliderStart(), which sets both to 1; the comment says Velloq's unsharp mask does the same, and that still needs a check in its own command. flowAngle() clamps upper to 1 through 9 and flowStrength() clamps lower to 1 through 5. The result is the same as the old clampedAt calls, including when a value is missing, because sliderStart supplies 1. I need to watch one edge: other photo filter modes read the record from its zero defaults, so a missing value counts as 0 there. The comment has to say this.

The header comment in the commands file should list the three dialogs under the record line, and the per-dialog descriptions should go. The tests should build their inputs with recordValues from the records. The size test also changes what the dialog is expected to be seeded with. It becomes recordValues(start(kW, kH)), which now includes the default interpolation or white, instead of just {kW, kH}. The tests should pin the nearest/bilinear split on 0, white as the colour skipped by default, and angle 9 and angle 1 both giving the middle-row kernel.